The C interface lets a caller save a calibration file and write one to the sensor. It has no way to work out a new wavelength calibration from a line lamp such as mercury, argon or neon. A user who puts a lamp in front of the sensor today has to take a spectrum, find the lines, match them and fit the polynomial themselves. The library should do this in one blocking call, with the lamp given by name or as a list file. It should report every matched line, say clearly whether the fit holds and why not, and write an accepted fit as a calibration file that can then be written to the sensor.

Right now the header covers saving a calibration (LXStationSaveCalibration) and writing a calibration file to the sensor (LXStationWriteCalibration, with a force flag). The C++ side already has, or is getting, a lamp fitting routine with limits, a fit result and a calibration-file output. C callers can't reach any of it. So the step that actually produces new coefficients is missing from the C interface, and it is the step people most need when a sensor drifts.

I'll add one entry point, LXStationLampCalibrate. It takes the lamp as "hg", "ar", "ne" or a comma-joined mix of them, or as a path to a list of lines. It also takes three bounds: maxResidualNm, maxRmsNm and searchNm, where 0 means the default of 0.25, 0.1 and 10. The last inputs are an optional fittedPath and an out record. I'm deliberately not letting this call write to the sensor. An accepted fit only goes to a file, and LXStationWriteCalibration stays the single route to the device, with its backup and force handling intact. The result is a fixed-size struct so C callers need no allocation. It holds the accepted flag, a reason text, the new and previous coefficients, the rms and worst residual, counts for peaks, listed lines and used lines, and up to LXSTATION_MAX_LAMP_LINES matched lines. Each line carries a short note that explains why it is reported but left out of the fit, for example saturation or a blend.

A fit that is refused is not an error: the call still returns LX_OK with accepted set to 0 and the reason filled in, because the spectrum was taken and judged. The error codes are reserved for failures to run at all. LX_FILE covers a missing list or an unwritable fittedPath, LX_BAD_ARGUMENT covers a null station, lamp or out, and LX_NO_SENSOR applies when nothing is open; any failure of the spectrum itself passes through. Each bound must be finite, not negative and at most 1000, and NaN is rejected too. I check the arguments before checking for a sensor, so bad input is reported first. The lines are copied into the record but clamped to the room it has, the record is zeroed before it is filled so entries past lineCount read as zero, and the cancel flag is reset first because this call blocks the way an acquire does. With fewer than 5 usable lines a third-order fit is refused.

Beyond the header, the implementation has to translate the C++ LampFit into the struct, and the list of exported symbols must include the new name.

For tests, I'll use the emulator with an hg,ar source and a deliberately wrong calibration. The checks are that the fit is accepted with a small rms and enough lines used, that used equals the number of lines flagged used, and that a note is empty exactly when the line is used. The rest of the record should be zero, and the written file should hold the serial number and coefficients that were returned. A three-line list should be refused with its reason and no file written, and a missing list should give LX_FILE. A C-level check covers the argument and no-sensor errors.